The host's own analyses have settings, such as the draft and face picking, that scripts cannot read or change through the oxHost module the way they can with the surface analysis properties. Those settings also do not exist in a project or a new scene until something first touches them. Scripts should be able to list, get and set these settings like the module's properties. The settings should also be part of every project and new scene from the start.

Right now the oxHost Python module is built in BOOST_PYTHON_MODULE(oxHost). It defines the host functions and the analysis, kinds, CAD and comb script helpers, then runs the registered extensions. Nothing there puts the host analyses' properties on the module, so scripts have no analysisProperties() listing. oxHostScript::install only registers the Python factory. The host analysis model singleton is therefore probably created lazily, the first time the panel, the viewer or a script asks for it. Until then its settings are not part of the scene.

I plan to call oxHostAnalysisProperties::define() next to the other define() calls. That way the listing function sits on oxHost before the extensions run. I also plan to touch oxHostAnalysisModel::the() in install(), so the model exists before any project loads or any scene is created. This is better than relying on the first get or set to create it. A test should check that oxHost.analysisProperties() returns the names. It should also check that a fresh scene already carries the model's settings without any earlier script call.